Several test sources no longer match the project's code formatting. Many lines run past the column limit. Braced case tables pack several entries onto one line, and adjacent string literals share a single line. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that the formatter leaves untouched. Every test must keep exactly the same cases, literals and expectations, so the suite compiles and behaves as it does now.

The string tests are hand-laid-out today. The `s.Format` call with the Japanese `CString` argument is one example. The `ExpectPairs<CString, const wchar_t*>` and `ExpectPairs<int, int>` tables in `MidLeftRightClampAndSearchesMissSafely` and `WtoiWtofReadLeadingNumbers` put one to three pairs per line. The `EXPECT_EQ` on the `std::tuple` of `Replace`/`Remove` results runs too long. The `bad` byte array is a chain of adjacent literals on one line. None of this is wrong as C++, but the formatter lays it out differently, so each run produces a diff. The sky-name, file/stream and sky-host test files have the same problem.

I want the formatter's own output, not a hand edit that only approximates it. Otherwise the next run would just churn the file again. I could fence the case tables with formatter-off markers to keep the dense, tabular look. I could also loosen the formatter settings so packed braced lists survive. Both options leave these files as exceptions to the rule everything else follows, and markers tend to spread. So I'll accept its layout. It puts one entry per line in the `ExpectPairs` lists where they don't fit, breaks after `EXPECT_EQ(` for the long tuple comparison, and wraps the `Format` arguments at the limit. The result is longer but uniform.

The part that needs care is the string literals, because their bytes must not change. The `bad` array is deliberately written as separate literals: "a\x80", "b\xE3\x81", and so on. Writing it as one literal would let a hex escape swallow the following letter, since `\x80b` would parse as a single escape. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the concatenated bytes and `sizeof bad - 1` stay the same. The same holds in the stream test, where the UTF-16 expectation is split into "\xFF\xFE" and a second literal with embedded NULs and an explicit length of 12. That split has to survive, and the length argument must still follow it.

Some smaller details also need a check. Trailing comments such as the one after the `NameTextError` check should stay attached to the right statement after wrapping. Single-statement range-for bodies move onto their own line without braces, which leaves their scope unchanged. Wide character literals like `L'\uFF9F'` and the non-ASCII source text in the sky-name tables must pass through unchanged. That means the formatter has to handle the source encoding correctly, which I'll confirm by looking at the rewritten tables. The `-2147483647 - 1` spelling of `INT_MIN` stays as written.

Beyond these test sources I don't expect to change anything. No production code is involved, and the formatter settings stay as they are. Other test files may have the same drift. I'll run the formatter across the whole test tree rather than file by file, so nothing is missed and later checks stay clean.

No new test is needed, since behaviour must not change. The check has two parts. First, the suite must build and every existing case in `StringFormat`, `StringExtract`, `StringChange`, `StringUtf8`, `RuntimeNumbers` and the other touched suites must still pass with the same expectations. Second, running the formatter again over the result must produce no further changes. That second run is what shows the files now match the formatting rules.